Brindle's command-line tool can convert, generate, insert and render, but it cannot take an existing table written as LaTeX or HTML and turn it into a native .brd file. People who already have tables in those formats must rebuild them by hand. I want an `import` command. It should read the first table of an input file, or of stdin when the input is '-', and write it as .brd. It should also optionally report the generate arguments the table implies, so a round trip back to LaTeX is easy.

Right now RunCommand dispatches convert, generate, insert and render. Any other word falls through to "unknown command", prints UsageText and returns EXIT_USAGE. So the work is a new RunImport entry point, declared beside the other Run* functions in the header, plus one more branch in RunCommand. I'm keeping the parsing and .brd writing in RunImport, probably backed by the native-format code whose header NativeFormat.h is newly included beside MyDoc.h. I'm not folding it into convert, whose role is text-to-text with its own options. Import has its own inputs (LaTeX/HTML source) and its own extra output (the --print-options line of target, range and options), so a separate verb keeps each help text honest. The format is taken from --format when given, otherwise from the .tex/.html/.htm extension, otherwise sniffed from the text. Stdin has no extension, so sniffing is the only route there.

The usage text needs three updates. There is the new command block. The encoding paragraph now says table sources also go through the UTF-8-else-cp932 detection. And the exit-status note says a table source that can't be read counts as status 2, not a new code. Tests should check several things. "import" reaches RunImport and no longer hits the unknown-command path. Missing operands give EXIT_USAGE. Only the first table is taken. '-' reads stdin. An input with no table, or a malformed one, exits 2. And --print-options output matches what generate accepts.